An update that stops early gives its caller nothing to go on. Whether no instrument answered, the instrument is still in its update mode, or the user cancelled the file choice, the caller only sees that the update ended. The box and log lines tell a person at the dialog, but a test or a host that drives updates cannot tell the cases apart. The caller should get back why the run stopped and at which stage. When the instrument is found, its bare serial number should travel with it. Text and behaviour in the dialog should stay the same.

Today IdentifyInstrument returns an optional Identified. There are three ways it stops. One is the failed-open path, which shows the box, re-enables the Select control and closes the connection. The other two go through StopWrongMode: a reply with no comma, or a field starting with "WDL". Every one of them collapses to nullopt. StopWrongMode returns void; it closes the connection, re-enables the Select control and logs the "Incorrect mode" lines. So Update can say "stopped" but never why. On success the struct carries serialLine, which already has the "Serial No: " prefix baked in. That is why Update, when a recorder is set, reaches back into the connection for SerialNumber() before Install destroys it.

I make Identified carry a Found value: Instrument, Nothing or WrongMode. It defaults to Nothing, so the failed-open path can return a default-constructed Identified. StopWrongMode now builds and returns the WrongMode result itself, and both wrong-mode exits become a single return of it. I could have left the optional in place and had IdentifyInstrument write the reason straight into outcome_. But the public Identify() needs the same three-way answer, and a value in the return type serves both callers without side channels. Update then maps Nothing to NotFound and WrongMode to WrongMode. It keeps the dialog texts and returns its outcome.

The serial field becomes the raw serial number. The log line is still built as "Serial No: " plus that serial, so the dialog text does not change. The recording path can then take identified.serial instead of querying a connection that may already be gone. I add one guard in StopWrongMode: a ButtonAdvice on the dialog for the span in which the wrong-mode lines are logged. Its exact effect still needs a look to confirm it matches what the other stop paths do.

Two smaller things ride along. The 30 ms command pause is a local constant here, and package_update keeps its own copy beside the other timing values. I move it to a shared pauses header and sleep on pauses::kCommand after the local and identify commands. That way one place owns the procedure's timing. NewConnection also passes the context's libraryHeldElsewhere flag to every connection. The UpdateContext constructor in update_driver has to forward that flag, and the header must declare the new Found enum, the Found member and the changed return types.

Edge cases to mind: a reply that has a comma but an empty field is not wrong mode by the "WDL" test, so it still counts as found. A zero byte inside the field still ends it. The Select control must end enabled on both the not-found and wrong-mode paths, and the connection must be closed before either returns. The user-abort path in Update must still close the connection it now reads as identified.connection.

A test should pin down the reason Update returns for each case: open failure gives NotFound, a comma-less reply and a "WDL" field each give WrongMode, and a cancelled file choice gives UserAbort. It should check that the serial in the result equals SerialNumber() with no prefix and that the log still reads "Serial No: " followed by it. The two command pauses should remain 30 ms, as before. A connection made by NewConnection should carry the library flag from the context.